The storage tree tests carry a separate test only to check that entries stay compact. It rebuilds a fresh fixture tree just to check memory per entry. Fold that check into the existing test about sizes, ordering and not following or listing anything twice. The suite then sets up fewer fixtures and runs faster, and still asserts the same compactness bound. This matches how neighbouring test files are being consolidated.

Today StorageTreeTest has two cases. The first builds a small tree under "a/…", a hidden ".cache" and so on. It checks that sizes add up, that larger entries come first and that nothing is followed or listed twice, comparing a plain build with a hidden build. The second, StaysCompactPerEntry, starts from a fresh fixture. It writes 20 folders of 25 one-byte files at the root, builds from tree.root(), and asserts entryCount() is 20 + 20 * 25 and bytesUsed per entry is under 120. I want the second block appended to the first test, which I rename to say entries stay compact.

The catch is that the first test's files already sit at the root. Building from root would then count them too, and the exact entry count would break. So I put the many small files under "many/folder-%1/…" and build from tree.path(u"many"_s). The count stays 20 folders plus 500 files, provided build counts the start folder's children and not the start folder itself, as the old root-based expectation suggests. The hidden and plain assertions run before the new files exist, so they are unaffected. The 120-byte bound stays as it is.